The shared test models only offer whole boxes, but the new command-line edit commands need tests that check exact vertex positions, selections and moves on points chosen by the test. Tests need a small model built from a given list of points, one that the model readers accept and whose vertex positions the editor reports exactly as given.

The test header already builds a BoxModel with a given number of geosets, materials and one bone. Its geometry is fixed, so a test that wants to select vertex 2 and see it move by some vector cannot pick where vertices lie. I want a helper that starts from BoxModel(1), so it keeps the material, bone and geoset layout the readers already accept. Then it swaps in the given points as the geoset's vertices. Normals, texture coordinates and the vertex-group binding have to be resized to the same count, each filled with one default value, or the geoset becomes inconsistent.

The faces need care. A geoset with vertices but no triangles may be rejected or stripped on load. So I cover consecutive vertices in triangles. When the count is not a multiple of three, the last vertex repeats via std::min to finish the final triangle, and every point stays referenced. That needs <algorithm> and <vector>. An empty list makes last equal −1, so no triangle is built. Tests should confirm that the positions read back unchanged.